The replay test for motion samples currently runs the same full scenario twice in one loop, once from a regular file and once from a pipe opened through /proc/self/fd. The pipe case is buried in that loop, so what it is really meant to prove is never stated: a replay that is checked when the service starts is the very content that gets played, and a pipe cannot be read a second time. I want the file scenario kept simple on its own, and the pipe behaviour pinned down by a separate test named for exactly that, asserted at the stream level.

Today ReplayRunsFromTheStartOfUpdates writes three lines of CSV, puts the same text into a regular file and into a pipe, and then loops over both paths under SCOPED_TRACE. Each pass starts MotionService with the path as replayFile, advances the main run loop by 10 to show that time before updates does not count, starts device motion updates at a 0.1 interval, steps four times and checks the first three samples. The pipe's read end is closed only after the loop. The comment above the test, "From a file or a pipe, which is read only once", is the only hint of why the pipe is there at all.

The problem is that the pipe case asserts the same things as the file case, so it only proves that a pipe works once end to end. It never says what happens if anything reads the replay again, and a failure in the pipe pass would show up as a confusing mismatch in the middle of a manager-driven scenario. The property that matters for a pipe is narrower: the content the service checks at start is what gets played, and a second reading finds nothing.

So I am splitting it. The file test goes back to a straight-line body with no loop, no pipe and no trace, keeping the advance-by-10 and the three sample checks exactly as they are. The pipe gets its own test, APipeIsReadOnce, with a comment stating the rule. It writes two lines, closes the write end, starts the service from /proc/self/fd with the read end, and then talks to MotionService::shared().openStream(0) directly rather than going through MotionManager and the run loop. The first stream's next(0.3, 0.1) should give the sample from the 0.2 line, (0.05, 0, 0.12); a second openStream(0) asked the same question should give nothing. Going to the stream level keeps the test about the replay itself, not about update scheduling, which the file test already covers.

Edge cases: the pipe has to have its write end closed before start, or a read would block waiting for more. The read end must stay open until after both streams are asked, because the path only resolves while the descriptor exists, so closing it comes last. I keep the text short, two lines, since only one non-zero sample is needed to tell played content from an empty re-read. The exact meaning of next's two arguments is probably a time and an interval; I use values that cover the 0.2 sample either way.

Alongside this, a few other tests are being trimmed to what they are named for, which I need to keep consistent but which do not touch motion replay. What the new test should pin down is precisely two things: the first stream from a piped replay yields the checked content, and a second stream yields no sample.